The page tests each carry their own copy of the screenshot helper driven by ZELMOR_SCREENSHOT_DIR. The copies differ in page size, in whether the page is shown first, and in how a failed save is reported. All page tests should capture pages the same way and report a failed save the same way.

In this shared connecttest header, screenshot is an inline function. It resizes the page to 900×640, shows it, saves page->grab() into ZELMOR_SCREENSHOT_DIR, and returns false when the save fails. A separate screenshot.h already exists, but it returns void and calls QVERIFY inside itself. The other suites define their own copies. One resizes to 760×560 without showing the page, and one takes a QString. QVERIFY returns only from the enclosing function, not from the test slot that called it, so a void helper that uses it can't let the caller see the failure.

I'll make screenshot.h the single helper. It takes a QString name, returns bool, and drops its QtTest include. This header then includes it and deletes its own copy. Calls with string literals still build because const char* converts to QString. Each call site changes to QVERIFY(screenshot(...)) so a failed save fails the test where it happens. With no directory set, the helper returns true. I'll also remove the local copies in the other suites and the duplicate include in one of them. A test should check that with no directory set the call is a no-op that returns true.